The MAPI system interface names its library hooks LoadLibrary, ProcAddress and FreeLibrary. These clash with Win32 API names, and LoadLibrary is also a Windows header macro. Implementing or mocking the interface should not depend on header include order or on qualifying the global call.

Today the abstract MapiSystem has virtual members LoadLibrary, ProcAddress and FreeLibrary. MapiBinding calls them: it loads kLibraryName in bindOnce when MapiPresent is true, looks up cached entry points in entry, and frees the handle in its destructor when library_ is nonzero. LoadLibrary is a macro in the Windows headers that expands to an A or W variant. If those headers come in before the interface, the member is silently renamed and overrides may stop matching. The FreeLibrary member also shadows the Win32 function, so Win32MapiSystem has to write ::FreeLibrary. I'll rename all three to LoadModule, FindProc and ReleaseModule. ProcAddress doesn't clash, but it gets a matching name too.

Behaviour stays the same. Only the names change, in the interface, in the Win32 overrides and in MapiBinding's call sites. Any test fakes of MapiSystem probably need the same rename, so they need checking. A test with a fake system should pin down four things: LoadModule is called only when MAPI is present, FindProc's non-null result is cached per entry, ReleaseModule runs on destruction, and it is skipped when the load returned 0.